Touches do not reach the view the finger actually lands on. A view that takes touches itself, such as a tappable label, is bypassed in favour of some ancestor. Touches should go to the hit view first. Anything that view does not handle should pass up to the views behind it, so parents still hear unhandled touches.

Today the touch dispatcher does not deliver to the hit view. It walks from the hit view up through its superviews and picks the first one where handlesTouches() or embeddedInputWidget() is true. Only that view gets touchesBegan/Moved/Ended/Cancelled. The base View versions of those methods do nothing. So a Label subclass that overrides the touch methods never hears them unless it also meets that check. I want UIKit-style behaviour: the dispatcher sets _touchView to the hit view, and each default View touch method passes the same Touch on to _superview. A subclass that overrides a method consumes the touch, and one that doesn't lets it flow up the chain. The dispatcher's search for a handling ancestor becomes redundant, and forwarding in the base class means no new hook is needed.

Edge cases: the root view has no superview, so forwarding has to stop on null. Views that override only some of the methods still forward the rest. I need to check that handlesTouches() callers elsewhere still make sense, and that views relying on the old dispatcher search, such as controls and embedded input widgets, still get touches. A test should tap a touch-taking label and check that the label sees began and ended-inside. It should also swipe off the label and check ended-outside. Finally it should tap a plain label and check that the parent receives the ended touch.